The clock correction in the log checker does not settle when logs disagree with each other. With two logs ten minutes apart, each is "corrected" towards the other every round, so they keep trading places and their QSOs fail to match. A single log running ten minutes ahead among three should be found and corrected, with the others left alone. The minimum number of pairs needed to move a clock should count the pairs that agree, not stray ones. The tests should also pin down a few matching and report cases that nothing checks today.

Today the clock step runs five rounds. In each round every log's clock is fitted in parallel against the other logs' clocks from the previous round, and the results go into `next`. The median offset of all the new clocks is then subtracted from each one, on the idea that the majority's clock is right. With two logs ten minutes apart this fails. Each sees the other off by ten, so both fits move by the full gap at once, and the next round finds them apart again with the sign flipped. The median of two clocks says nothing about which is right either. `FitClock` also returns an empty clock whenever `ys.size()` is below `minClockPairs`. That counts every gap, including strays such as a dupe hours away, rather than the gaps in the cluster the fit actually uses.

The cure is to update the logs one at a time, in place. Each fit then uses the clocks already corrected in this round, as in Gauss-Seidel rather than Jacobi. A log's new clock counts at once, so the second log of a disagreeing pair sees the first one already moved and settles at zero gap. With that, the median subtraction is no longer needed. Four rounds should be plenty. I give up the `ForEach` parallelism for this step, since each fit now depends on the fits before it in the same round. That cost seems acceptable because the fits are cheap next to gathering the gaps. Keeping the parallel loop and damping the update by half would stop the swapping, but it would converge slowly and still give no clear answer for a pair.

I drop the early return on `ys.size()` in `FitClock`. The "fewer than `minClockPairs`" rule should probably apply to the size of the densest cluster, after the clustering, so that stray gaps cannot lift a log over the threshold. I still need to confirm that check sits there. The header comment on the matching order has to change to match. It should say each log in turn, the other clocks as known so far, the tie-break towards the cluster nearer agreement, and the pair count taken from the cluster. The claim that the majority's clock is the right one goes.

The edge cases I care about are these. In three logs where one is ten minutes ahead, that one must end at an offset of 10 at both the start and the end, with no finding other than OK. In two logs ten minutes apart, no one's clock is asserted, because a pair alone cannot tell whose clock is wrong. All QSOs must still come out OK after the correction. I will note that beside the loop in the Clocks test where it skips every other entrant.

I also want the one-row rules to pin a few more behaviours. The five-minute window must hold in both directions, so one case has the second log earlier rather than later. A bust into the call of a station that did send a log, with a fitting exchange, must still resolve to the real partner. That partner station's line comes out OK. A second line dated a day early gets its own date error and does not become a dupe.

In the Outputs test, EA4ZZZ logs OH2BX where OH2BH logged it, and OH2BH gets two more QSOs with EA4ZZZ. That makes one busted call, and the Lcr for OH2BH must contain "busted your call: EA4ZZZ". The results CSV check should no longer assume EA4ZZZ is the first row. It should find EA4ZZZ's row by call, check its club and scores there, and check only that it comes before DL1ABC, whose checked score is lower.